When a project point set shown in the 3D data list is deleted, the view can switch to a different project set that merely has the same title. That set is unrelated, so the view should just go empty. Also, after a database EO device is renamed and then replaced, the view should follow the replacement under its new name.

Today, when `SetStillExists()` fails, `OnUpdate` looks up a successor by `m_strSetTitle`. For project sets it searches `doc->pointSets`, and for everything else it searches `app->eoDeviceDatabase`, then calls `SetPointSet` with whatever it finds. That name lookup is only meaningful for the database, where a record replaced by one of the same name stands for the same device. Two project sets sharing a title are distinct sets, so following one to the other shows data the user never chose. The second problem is that `m_strSetTitle` is only captured when the set is attached. If the set is renamed afterwards, the stored title goes stale, and a later replacement is looked up under the old name.

So I restrict the successor search to the non-project case, with the same guards as before (app non-null, title non-empty), and I no longer need the document. A deleted project set then always ends with `SetPointSet(nullptr)`. In the branch where the set still exists, I refresh `m_strSetTitle` from `set->name.GetTitle()` on every update. The gone set is still never read. I also update the member's comment in the header to say the title is read while the set is alive. Tests should cover three cases. Deleting a project set while a same-titled one remains leaves the view empty. Renaming and then replacing a database EO device is followed under the new name. Replacing a database device with no title match clears the view.